Replacing an existing output file should work the way users expect. When a run succeeds, the old file should be replaced as a whole. Its permission bits should stay, and a symbolic link should stay a link whose target now holds the new output. A file with other hard links should show the new output under every name. A file in a directory where the user cannot create files should still get written. When a run fails, the existing output should be left untouched, with no stray temporary files. That includes a read error part-way through the input.

The failure test already checks several cases and confirms that the existing out.raw keeps its old bytes afterwards: a missing input, a directory as input, an output that is a directory, an output in a missing directory, and /dev/full. It does not check that nothing else appears in the directory. Once outputs are written to a side file and renamed into place, a failed run could leave that side file behind, and the current assertions would miss it. So after the loop I want an exact sorted listing of the test directory. It should contain only folder, hard.raw, in.raw, link.raw and out.raw. The report side gets the same kind of check for a plot on a full disk.

The case list also lacks a genuine read error. Reading /proc/self/mem from offset zero fails with an input/output error. That lets me pin the exact message "cannot read '/proc/self/mem': Input/output error" under INPUT_ERROR without any shim. A short read or a faked errno would test less of the real path.

For success, the obvious route is to write a temporary file next to the output and rename it over the old one. A reader then never sees a half-written file, and a failure leaves the old one intact. Done naively, that breaks things users rely on. The new file gets default permissions instead of the old mode. A symlink gets replaced by a regular file. A hard-linked file gets split off from its other names. It also fails outright when the directory is not writable even though the file is. The test has to cover each of these.

Concretely, I first produce the expected bytes with a plain run into a fresh file. Then I set up a takes directory holding a file at mode 0604, a symlink pointing at target.raw, a hard link pair, and one name that does not exist yet. After running into each of them, every name in takes must hold the expected bytes. The 0604 must survive, the link must still be a link, and the listing must be exactly the five names. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not dump binary output into the log.

The unwritable-directory case is trickier. I make takes 0555, run, and put it back to 0755 before any assertion, so cleanup still works if something fails. As root, directory permissions do not stop file creation, so the case would prove nothing. Under geteuid() == 0 I therefore chown plain.raw to 65534 and open the test directory to 0755 so that user can get in. I then run the binary through setpriv with the real and effective ids set to 65534 and groups cleared. This goes through the plain run helper rather than the zek wrapper.

The write path itself needs a look to be sure it has a fallback to writing in place. It should take that path when the target has more than one link, and when a temporary file cannot be created beside it. It should also resolve symlinks before choosing where the temporary file goes. The failure listing, the read-error case and this new test between them fix that behaviour down.